On a link slower than the response time-out, reads get each other's replies. A read that times out and is answered on retry takes the reply to its first try. The retry's own reply then arrives more than one time-out later, is no longer dropped, and the next read asking for something with the same kind of reply takes it as its own. Error replies go wrong too. One is pinned on whichever request is oldest, so a refused command sent earlier can fail an unrelated later command. Each read and command should get only its own reply.

Today a read that times out and is then answered leaves a record: the same bytes as its answer, the number of late copies expected, and the time of the answer. Until that many copies have come, or one response time-out has passed since the answer, a matching message is dropped. Withdraw does the same for a wait that gave up, again for one response time-out. That window is the weak point. If the module, or the link, takes longer than the time-out, the first try's reply arrives during the retry and is taken as the answer. The retry's own reply comes about as long after the retry as the first reply came after the first try. By then the fixed window may have closed. The next read of a value with the same reply shape takes it, so a backup reading arp after arp would get stale bytes.

The time a copy may still come grows with how slow the link is, so the patience has to be measured rather than fixed. Each copy trails its try by roughly the answer's delay after the first try, and the last try went out less than that long after the first. So the time from the first try to the answer, plus one more response time-out, covers them all. I'll keep a firstTryMs on each wait: stamped by Expect, carried through WaitRules, and handed on from a window's sent-ahead request as earlierTryMs on the Read made again. A helper, LateCopies, builds the record with that patienceMs. Both DropLateReply and Withdraw then use the record's own patience instead of the bare time-out.

A second case is subtler. ReadFromModule already declines to count a try as lost when a late copy of an earlier read was dropped during its wait. That dropped message may have been this try's own reply. Declining is right when it was, but wrong when the answer later shows it wasn't. I'll keep the dropped bytes: the engine records lastDroppedReply_, and the read collects them in droppedCopies passed through WaitRules. When the answer comes, a dropped copy that differs from it was a different read's reply, so the try is counted as lost then. The first-try clock only restarts when nothing is outstanding, meaning no lost tries and no dropped copies.

Error replies name only the command. The window code assumed the oldest unanswered request owned one. That breaks when a refused randomise sent on its own has its error arrive alongside a later command of the same kind. If several waits have that command, I'll hold the error as uncertain, with its candidates. Once all but one have got a reply, it goes to the one left without a reply, through EndWithError. Errors that can no longer be placed are forgotten. The window's comment about error replies must change to match.

Edge cases: ticks wrap, so durations go through TicksBetween. A candidate may be withdrawn before it is settled, which is why candidates are held by TPtr. A read with no earlier tries must stamp its own first try rather than inherit zero.

Tests should run a link where every reply comes after the time-out. Reads of different things with the same reply kind must each get their own bytes: arp dumps as a backup reads them, for instance. For commands, each refusable command must fail when refused and log the error. A randomise sent alone and refused, followed by a read, must not make the next command fail.